PCX files are currently decoded by handing them to GraphicsMagick. That makes a fairly simple format depend on the GraphicsMagick module, which pulls in many shared libraries, and it ties PCX behaviour to whatever that module does or refuses. PCX should be read by our own decoder, like GEM IMG and the icon fallbacks already are. It should still be guarded by the header size check before any bytes are read.

Separately, when a TIFF page needs GraphicsMagick and GraphicsMagick also fails, the user only sees libtiff's reason. They should see both reasons.

Today the decode dispatcher routes FileKind::Pcx straight to readWithMagick with the "PCX" coder. Before that, checkMagickHeader rejects oversized declared dimensions. For PCX it computes the width as le16 at offset 8 minus le16 at offset 4, plus one. The module boundary comments and the installed-program tests all treat PCX as the canonical "needs GraphicsMagick" format. The packaging test even writes a PCX specifically to prove the module loads.

I want PCX read by a decoder of our own, a new read_pcx reader that takes the in-memory bytes. GraphicsMagick stays for Sun raster, PhotoCD, Targa, Utah RLE, PNM and GIF. I keep the PCX size check where it is rather than moving it into the new reader, because that check runs before the file is read into memory and before the 1 GiB file-size guard. Since it no longer guards only GraphicsMagick's formats, I rename checkMagickHeader to checkHeaderSize and say in its comment that it covers GraphicsMagick's formats and PCX. The call site stays at the same place in decode, and the FileKind::Pcx case returns readPcx(data) instead of moving the buffer into GraphicsMagick.

The TIFF path gets a related fix. When libtiff reports a layout it cannot decode, we try GraphicsMagick. If that fails, the current code returns libtiff's decoded result unchanged, so GraphicsMagick's reason is lost. I append "; GraphicsMagick: " plus its error to decoded.error. That way the message says both why the page needed GraphicsMagick and why GraphicsMagick could not read it either, whether the page is damaged or the module is missing. I also correct the comment on which layouts go there. 16-bit CMYK in strips is now read by libtiff itself, so only 16-bit palettes, 2- and 4-bit RGB, floating-point samples and tiled 16-bit CMYK remain on the fallback list.

Other places must follow. The magick header's coder list and the read_magick comment should drop "PCX" and mention the rarer formats that remain. The installed-program helper can no longer use a PCX to prove the GraphicsMagick module is present. It should write a file only GraphicsMagick reads, such as a 4-bit RGB TIFF, and expect its width, height and 24 bits per pixel from dibtool. The Debian package test then calls that helper instead.

Tests should pin down several things. PCX files of the common depths decode to the same pixels GraphicsMagick produced. The header size check still refuses absurd declared sizes before reading. The GraphicsMagick-only TIFF still opens through the unpacked package. A TIFF fallback failure carries both error messages. For the 16-bit CMYK strip path, I compare against the colours GraphicsMagick used to show, across contiguous and planar pages, several compressions, and with or without a profile.